When a join saves its result, the working files it creates beside the result use a handful of fixed, predictable hidden names. A file that someone else leaves under those names, in a shared folder or by chance, can make a save fail. It can also be removed as if it were the join's own leftover. The final step also replaces whatever sits under the result's name, even if another program saved there in the meantime. Working files should never collide with or remove anyone else's files. A concurrent save by another program should be reported as such, not overwritten.

Today every hidden name comes from `besides`, which is a dot plus the result's file name plus a suffix. The new file tries `.new`, `.new2` and so on up to `FreshNames`, and the spare copy tries `.spare` and its numbered variants up to `SpareNames`. `clearLeftovers` removes the `.undo`, fresh and spare names whenever the file is a regular file of this user within `leftoverBound`. `createTemporary` clears leftovers before its first named attempt, once `O_TMPFILE` is unavailable, and `publish` clears them once on `EEXIST`. After that, `replace` does a plain `rename` onto the result's path. Two things follow. Four names are easy to occupy, so a save can run out of names. And a file the user happens to have named `.Report.docx.new` is treated as the join's debris purely because of its name, size and owner.

My fix is to give working files a name space of their own: `.NAME.quillary-KIND-`, followed by a fresh random part from `QRandomGenerator::system()` for each attempt. A fixed list, however long, can still be pre-filled. A random draw cannot, so collisions only matter if a folder refuses new names altogether. For that case I cap the draws at `NameDraws`. A name alone still isn't proof of ownership, so I also write an extended attribute, `user.quillary=working`, on each working file as it is created. That includes the published file once it becomes the hidden copy in `SpareCopy::publish`. `clearLeftover` then also requires `markedWorking`. Where the file system reports `ENOTSUP` for user attributes, the content stands in for the mark: an empty file, or one starting with the zip header, which is all a working file can hold.

Because the names are random, `clearLeftovers` can no longer enumerate them. It has to read the folder through a duplicate of the folder descriptor and pick the entries with the prefix. The old `.undo` name drops out of this list. I still need to check where the undo journal is named, and whether it follows the same prefix. `createTemporary` no longer clears leftovers first, since a fresh random name never needs a cleared slot.

The final rename becomes `swapIn`. If no result existed, `renameat2` with `RENAME_NOREPLACE` makes `EEXIST` mean another program created the file meanwhile. If a result existed and `nameExchange()` holds, I exchange the names and check that what came out under the fresh name carries the stamp of `old`. If it doesn't, I exchange back and report that others won. If the new file is no longer what took the name, I put it back and report a failure to save. `othersWon` sets `changedByOthers` on the record and throws `ChangedByOthers`. `replace` must rethrow that kind unchanged rather than wrapping it in `cannotSave`. The message text moves into `changedByOthersText` so `expectOwnResult` shares it. Where the exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the earlier check is all there is, and a plain `rename` remains.

Some smaller points. In `SpareCopy::publish`, a failing `fstatat` on the result now throws its system error directly, because no other file was actually seen. `drop` unlinks the spare only when `namedFile` confirms it is still ours, then `fsync`s the folder. That way a power cut after the join cannot bring a hidden copy back. The `fsetxattr` result is ignored on purpose; the content fallback covers file systems without attributes.

Tests should plant files beside the result under the old-style names and under the new prefix, and vary the mark, the owner, the file type and the size. Only a marked file of this user under a working name, within the bound, should be removed. An unmarked or foreign-owned one should be listed as left alone with its full path. Another program replacing the result mid-join should surface as `ChangedByOthers` and leave that program's file in place.